The glass-comparison and obsolete-glasses windows each publish a handful of getters and click helpers that only the tests use: the current mode, query and search counters, equivalent count, list source, and "pick this line" or "click this row" methods. They make each window's public interface look larger than what the program needs. I want those test-only members gone from both windows, with the tests reading the same state and driving the same clicks through the test access route they already use for the controls. Every existing test should still check exactly what it checks now.

Today both windows carry two routes for tests. Controls such as lstGlass1, ssObs, Grid or cmbSelType are reached through TestAccess::Parts, which hands back the window's protected parts struct. State, however, sits in private members behind public getters. In GlassComparisonWindow these are m_mode and m_queryCount behind Mode() and QueryCount(), and PickLine sets the current index on one of the two list views. In ObsoleteGlassesWindow, m_count, m_listSource and m_searches sit behind EquivalentCount(), ListSource() and SearchCount(). ClickListRow sets the active cell of ssObs and emits its Click signal. GlassTypeFilter(), Equivalents() and CurrentRecord() are public as well. Nothing in the program needs these. They exist so the tests can look in.

I plan to move the counters and mode into the parts structs as plain fields. For ObsoleteGlassesParts that means EquivalentCount starting at 5, ListSource and SearchCount at 0, which are the defaults the private members have now. The window code then uses those names directly: LoadGlassList sets EquivalentCount to 5 and ListSource from the table, LayoutResultGrid sizes the grid from EquivalentCount, and Sort and FieldName choose by ListSource. In GlassComparisonWindow, OnLoad, ModeChanged, ListOf, LineClicked and TypedName read and write Mode, and RunComparisonQuery increments QueryCount. The parts structs are already the sanctioned window for tests, so the state becomes reachable without another accessor. The other option would be to keep each getter and hide it behind a friend declaration. That would keep two routes where one does the job.

The two click helpers are different. They don't expose state. They imitate a user, and that can be done entirely from outside. PickLine becomes a free function in the test file: it takes the window, picks lstGlass1 or lstGlass2 from the parts, and sets the current index on that view's model row, exactly as the method did. ClickListRow becomes a free function that calls SetActiveCell(2, row) on ssObs and emits its Click(2, row). The order has to stay the same, because the click handler probably reads the active cell to reposition. Emitting a Qt signal from outside the class works because signals are public. I'll put each helper next to the tests that use it.

The getters with no test callers can simply go. That covers GlassTypeFilter(), Equivalents() and CurrentRecord(). m_filter, m_table and m_current stay private, and the comment describing the current record moves onto m_current. I still need to search the whole project for any non-test caller of these or of the removed methods, the printout code in particular, before deleting them. The search counter's increment is probably in the find routine, and it needs to be renamed along with the rest. The comparison parts struct needs its Mode and QueryCount fields too.

In the tests, every window->X() becomes TestAccess::Parts(*window).X, and every method-style click becomes a free-function call taking *window, *obsolete or *comparison. In SampleWithoutDensityTest the loop bound reads the obsolete window's EquivalentCount through Parts. PickLine need not work with a const reference from Parts, since the one test that holds parts as const auto& takes it only after its PickLine calls on *comparison. The list pointers themselves are non-const, so setCurrentIndex still works.

No assertion changes, so the existing tests are the check. They cover the opening mode of 0 and the first query count of 1. They cover the per-step query deltas in ModeSwitchesRunQueriesOnlyWhenTheListsChange, the search deltas and equivalent counts for each typed count in CountBoxTakesWholeCountsFromOneToTwenty, and ListSource becoming 1 after choosing the all-glasses list. The clicks through the free helpers should reproduce the same pairs and captions as before. If one fails, that points at the field rename or the helper sequence rather than at the behaviour under test.